Several settings pages each keep their own private copy of the "Form" section name and spell their ini keys out as bare strings: "AutoText1" through the last slot, "SoundClick", "Red", "Open" and so on. Nothing ties those spellings together, so a typo in one page, or one page drifting from the others, silently reads or writes the wrong key. The autotext page should read and write its short template names through the same shared, typed key definitions the other pages are moving to. The stored keys and values stay exactly as they are today.

Right now the autotext page names each short-name field "AutoText%1" with k + 1. On load and on writeNames it loops over m_names and calls readString and writeString with the local kForm constant, using the widget's object name as the key. The field's name and its ini key are therefore the same string, but only by convention inside this file. The sounds, paragraph and statistics pages are being moved onto shared key definitions under Keys::Form, so this page's private kForm and its hand-built key should go too.

Because the key is indexed, I want a function, Keys::Form::autoText(n), that returns the key for slot n. I use its name for setObjectName, so the widget name and the key come from one source. Load and write switch to the typed ini.read and ini.write overloads. I loop by index instead of over widgets, because the key now comes from the slot number and not from the widget. The current text is still passed as the default to read, so a missing entry keeps whatever the field holds. Unlike the sounds and paragraph pages, I don't use bind here. Names are written through a separate writeNames path alongside the text files, so I keep the explicit load and writeNames.

The keys must stay "AutoText1" up to the last slot under "Form", or existing ini files lose their names. A test should round-trip every slot through writeNames and load, and check the resulting key names and the fallback when an entry is missing. The content editors keep their "AutoTextContent%1" names, since those are not ini keys.